Today a frame from another site embedded in a page can send the whole view somewhere else, for example by setting top.location, or can open a new window. Only the program's own loads, the page's own scripts, frames of the page's origin, and the user should be able to do that. A refused attempt must leave the page as it was. A new window the page was allowed to open should load as the program's own load.

Right now the view keeps a single flag per address in userClickedAddresses: was this navigation a link the user clicked or not. The main-frame response check passes that flag to AllowsNavigation, and nothing else. So a navigation that a frame of another site starts counts the same as one the page's own script starts. WebKit does not say which frame started a navigation. What it does give is the referrer of the starting document. I'll record the main frame's shown origin as scheme, lowercase host and port, with default ports filled in. It stays "" for file, data and about:blank documents, so it never matches anything. A response is then allowed if one of three things holds: it is a program load, it was started by a user action or a reload, or its referrer has the shown origin. A request with no referrer can't be traced to the page, so it needs the user.

To support this, each stored start becomes a small NavigationStart record. It keeps userClicked for AllowsNavigation and adds userOrReload. Allowed new windows need to count as program loads. wkeLoadURLW's load logic therefore moves into a shared LoadAddress helper that sets programLoadPending. The signal code that fills navigationStarts and shownOrigin still needs updating. Tests should cover several cases. A foreign frame setting top.location, opening a window, or sending the page to its own site must be refused, and the page must stay put. Same-origin frames, page scripts and user clicks must still navigate.